At launch, the channel that is already the output channel shows nothing until someone selects a channel. It should hand out frames right away, including its no-camera frame, so the output is live from the start without any user action.

In applicationDidFinishLaunching I loop over the channels. For each one with a controller I call setChannelNumber with its index, and I hook the monitor view's frame completion block into channelFrameCompleted. Nothing enables a channel at this point, though. As I understand it, a controller only hands out frames once it is enabled, and that normally happens when a channel is selected. So until the user picks something, the channel that goes out to output produces no frames, not even the no-camera placeholder.

My fix is to call enableChannelNumber(outputChannel()) on every controller during launch, the same call a selection probably makes. I'd rather reuse that path than write a separate "start producing" hook, so the startup state matches what a selection gives. The thing I need to check is that enableChannelNumber, when handed a number that isn't the controller's own, leaves that controller off. Otherwise every channel would start up. It also has to run after setChannelNumber, since the comparison depends on it. A test should confirm that right after launch only the output channel delivers frames, and that it delivers the no-camera frame when no camera is attached.